The program now has two user preferences: asking whether to save before a window with unsaved changes closes, and keeping Save in step with the active window. On Windows, the window geometry is already stored as 32-bit integers under HKEY_CURRENT_USER\SOFTWARE\Velkora. The preferences should be stored the same way, and they should come back on the next start. A registry test should confirm this so the storage format can't quietly drift.

The Windows registry test file only checks the main window's place and size. It does this by writing through the user's own store, reading the raw values back with ReadValue, and then checking that a fresh TTestMainForm picks them up. TKeyBackup protects the real settings around each test. TPreferences is documented as writing "AskToSave" and "SaveInStep" as the integers 0 and 1. QSettings could just as easily write them as strings or booleans, so the risk is a quiet change to REG_SZ that still reads back fine through Qt but breaks the promised format. I'll add a test that saves a TPreferences with SaveInStep on and AskToSave left off. I'll make it the default store with SetSettingsFactory({}) and open that with OpenSettings.

For each name, the test checks that the value exists, has type REG_DWORD, and holds the expected value: 0 for AskToSave, 1 for SaveInStep. I loop over name/expected pairs, so I need <utility>, and I turn the wide name into a message so a failure says which value was wrong. Checking one preference on and one off shows that Load doesn't default everything to a single value. After that, constructing a TTestMainForm should load the values into form.Preferences, which presumably happens in FormCreate. I'll also update the header comment so it mentions the preferences as well.